The command-line dump can trace only one adapter at a time. A second -i is refused with "only one of -D, -i and -r may be given". Users want one trace to cover several adapters, local or remote by key name, merged into a single stream of frames. One adapter failing should not stop the others.

Today DumpOptions holds a single adapter choice: adapterIndex for "-i N", or adapterKey when the value contains a '/'. The parser treats a second -i like any other mode conflict. I am replacing the pair with an ordered list. Each entry carries either an index or a key name. -i may repeat while the mode is already Live, and giving the same index or the same key name twice is an error. I keep the index-or-key shape per entry rather than resolving names early, because key names exist so they stay stable as local adapters come and go.

LiveAdapterKey becomes a per-choice lookup. The writer now has to collect per-adapter failures and keep a count of late frames. I am also adding columnsGiven, probably so that several adapters can turn on the Interface column unless --columns was given. Tests should pin the order of adapters, the duplicate rejection, and that the existing single -i and key cases now read adapters.at(0).